If opening the database after "Weiter >" on the first import wizard page throws, the page stays stuck: the status label and progress bar stay visible and Next and Cancel stay disabled. The page should always come back ready for another try, however the opening ends.

Right now nextClicked shows lblStatus and ProgressBar1 and then runs openDatabase, goNext and afterNext. The clear/hide/re-enable block only runs when that call chain returns normally. If anything in it throws, for example openWorkspace failing, the code skips that block. The exception then leaves the slot with the buttons disabled and the status still showing. I could wrap the call in try/catch, but the error reporting probably belongs to a shared guard around the slot, like the inspexPage_runGuarded wrapper the analysis page timer uses. So I only need the restore to run on every exit path. A qScopeGuard set up right after the widgets are shown does exactly that.

The guard runs after goNext too, so its hiding and enabling act on page 1 even after the wizard has moved on. That matches what happens today. The analysis page's buildList has the same problem and gets the same treatment. A test should make openWorkspace throw, click Next, and then check three things: a single "Weiter: …" error line, page 1 still visible, and both buttons enabled with lblStatus hidden.